When the core is already shutting down after a stop signal and the application sends a second one to escalate, the process can die by that signal instead of finishing its clean exit with code 0. A second SIGINT or SIGTERM during the exit should not cut it short. SIGKILL should still end it.

After the first stop signal, runCore asks the engine to exit and then keeps running while the engine's threads join. Nothing stops a later SIGINT or SIGTERM from being handled, though. Once the boost signal set is done with, the default disposition probably applies and kills the process. The caller then sees a death by signal rather than exit code 0. My fix is to clear the signal set once the exit has begun and ignore SIGINT and SIGTERM for the rest of the shutdown. SIGKILL cannot be caught, so it still gives a hard stop. I don't want to re-arm a handler that starts a second shutdown, because the first exit already finishes on its own.

To test this reliably I need the ending to be slow. I'll add a test hook, PALVEX_TEST_EXIT_DELAY_MS, read into Hooks, that sleeps in the run command after runCore returns. The test starts the core with hooks on and a 4000 ms delay. It sends SIGINT and waits for the token file to go away, which shows the exit has begun. It then waits 500 ms, sends SIGTERM, and checks for a normal exit with code 0.